Some of the code is not laid out the way the project's formatter would lay it out. One example is IniFile::KeyExists, whose one-line body is split across three lines. Other small functions nearby sit on a single line. Running the formatter today would rewrite these spots, which makes unrelated changes noisy. The codebase should match the formatter's output, with no change in behaviour.

IniFile::KeyExists only forwards to Snapshot()->KeyExists(section, key), like its neighbours SectionExists, Sections and Keys. Those neighbours are written on one line, but KeyExists spreads its body over three. The other hunks follow the same pattern: declarations and short definitions are joined onto a single line where they fit the wider column limit. A ternary continuation is re-indented, and a lambda argument in a constructor initializer is split the way clang-format would break it. So the cause is probably a formatter config with a wider column limit than when this code was written, and these spots never got reformatted.

I'll let the formatter produce the layout rather than hand-editing, so later runs leave these files alone. Only whitespace and line breaks should change, with no tokens touched. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.